The channel splitter only accepts a pointer to pixel memory and loads from it. Vector kernels that already have a row of four 16-bit RGBA pixels in a register, such as ones that test or shuffle alphas first, cannot split it without storing and reloading. They need to split a register's contents directly, while existing pointer callers keep working unchanged.

Today Split takes a const uint16_t pointer, does an unaligned 256-bit load of 16 samples (four pixels, r g b a each), shuffles them so that each half groups its channels in pairs, widens the result to 32-bit lanes, and returns one __m128i per channel. The load is the only part that depends on memory. The shuffle and widening work on any register holding four pixels in that order. Callers that already hold such a register, for instance after checking whether a group's alphas are all opaque or clear, would otherwise have to spill it to memory just to split it.

So I will move the body into an overload that takes an __m256i directly, and keep the pointer overload as a thin wrapper that loads and forwards to it. Existing call sites are untouched and produce the same output. The comment should say the register holds the pixels as loaded, with no reordering. Because the shuffle and widening do not change, the current round-trip and kernel-equivalence tests already cover this. The newer tests with runs of opaque and clear groups and with every channel value on opaque alphas check the callers that will pass registers.